The quality report's method text has fallen behind how the figures are now produced. Each response is now followed by as much silence as its own length, so it starts from a long-gone tail. The build-up table takes eight responses per setting. The echo-density time ignores windows more than 60 dB below the loudest. The text still describes impulses spaced one response apart, four build-up responses, and no energy gate. Readers need the description to match the measurement.

Right now writeMethod says the unit impulses come kComparedResponses times, kResponseSeconds apart, and that the build-up table takes four responses per setting. The echo-density bullet says the time is that of the first window reaching 0.9, as a median over all channels. The rendering now inserts kResponseSeconds of silence before every response after the first. kBuildUpResponses goes from 4 to 8. echoDensityBuildUp also skips any window whose Hann-weighted energy is below loudest times kSoundingEnergyRatio (1e-6, i.e. 60 dB). A report describing the old procedure would mislead anyone checking the numbers.

I'll reword the first sentence as responses each kResponseSeconds long, with as much silence between them. That way each starts from a tail long gone and the modulation has moved on. I'll change "four" to "eight". The build-up count is written literally rather than streamed from kBuildUpResponses, probably because that constant is local to the rendering file. So the text can drift again and is worth a look later. In the density bullet I'll add the 60 dB gate on Hann-weighted window energy and say why: a rounding residue before the first arrival reads as noise. The measurement code and its tests change separately. Here only the generated text has to match them, so a report-output check, if one exists, should still pass after updating the expected wording.